Reading a plan file still reports failure by throwing: an unreadable plan raises a ToolError carrying the usage. A bad plan line comes back only as a bare optional message. The other tool commands are moving to returned results. Plan reading should follow them. An unreadable plan becomes a returned failure. A refused line becomes a returned InputRefused failure that keeps the same German message and names its line number.

Today ReadPlanInput feeds chunks from ReadInputChunks into a PlanLineReader and then calls Finish. A plan that cannot be read surfaces as a ToolError. PlanLineProblem returns an optional string, "Zeile N: " plus either "mehr als 16 Kanäle" or a quoted, shortened line with "ist keine Frequenz in kHz". ReadPlanFrequencies gathers those strings into OffendingLines. Callers such as RunRaster are to return Result<int> and pass failures on, so exceptions no longer fit. I make ReadPlanInput return the Status from ReadInputChunks and call Finish only when the read succeeded. ReadPlanFrequencies becomes Result<PlanFrequencies> and passes the read error along. PlanLineProblem becomes a Status: empty when the line is fine, otherwise Failure(InputRefused, …) with the prefixed message as detail and the line number as position. That keeps the text byte-identical for OffendingLines, which takes the detail. Keeping the optional string and wrapping it only at the edges would lose the structured position. The header comments and include of base/Result.h change too, and RunRaster has to unwrap the result.

In the tests, the blank-and-comment case now asserts Ok() before reading through the result. The line-problem table checks that Ok() is true exactly when no problem is expected. Otherwise it pins the kind to InputRefused, the detail to the expected message (including the escaped, truncated case), and the position to the line number.